Drawings saved by other CAD programs lose content when we read them as DXF. Ellipses are missing. An arc drawn about the negative z axis, as mirrored geometry usually is, lands in the wrong place because its centre is taken as a world point. The drawing's unit setting is ignored. Any entity kind we don't build, such as MTEXT, silently disappears. I want ellipses read with their true shape and kept when the drawing is written back out. Mirrored arcs should sit where the other program drew them, and the units should be taken from the header. Every other entity should still appear, under its original type name, layer and handle, so nothing vanishes without notice.

Right now the reader places an arc by putting `data.cx`, `data.cy`, `data.cz` straight into `setCenter` and never sets a normal. That is only right when the extrusion is +z. DXF stores an arc in its object coordinates, built from the normal by the arbitrary-axis rule. For a normal of -z that rule gives a plane x axis of -x. So an arc that ezdxf writes at (4, 5) with extrusion (0, 0, -1) really has its world centre at (-4, 5), and its angles are measured from -x. Besides that, the reader has no ellipse case that I can rely on, it does nothing with `$INSUNITS`, and any entity dxflib has no call for is dropped.

On the reader side, I'll convert arc centres out of object coordinates using the arbitrary-axis x axis and set the normal. I'll read `$INSUNITS` and `$MEASUREMENT` in `setVariableInt`, and build an `OdDbEllipse`. For the unknown kinds, dxflib already passes every group code to `processCodeValuePair` before handling it. That lets me spot a code-0 record inside the ENTITIES or BLOCKS section whose name isn't one I build, and collect its handle (code 5), layer (8) and paper-space flag (67) into a proxy. Keeping a proxy is better than just skipping the entity or roughly turning MTEXT into TEXT. It keeps the original handle, so anything that refers to the entity can still find it, and it tells the user honestly that something unsupported is there. The set of kinds I do build has to include the records that only end or belong to other records: VERTEX, SEQEND, ENDBLK, ENDSEC, SECTION and EOF. Otherwise they would become proxies too.

The ellipse needs the most care. `OdDbEllipse::set` must reject a zero normal, a zero major axis, a ratio outside (0, 1], and a major axis that is not perpendicular to the normal. `getOdGeCurve` has to deal with an end parameter at or below the start by wrapping it forward, capped at one full turn. Writing an ellipse back goes through `createFromOdGeCurve`. There, a reversed `OdGeEllipArc3d` has to swap its start and end angles, because the entity always runs counter-clockwise about its normal. I still need to check that the DXF writer actually emits ellipses, since the round trip depends on it.

The test should use a file made by another program, not one I write by hand. So I'll have ezdxf draw it: an R2010 document with `$INSUNITS` set to 1, an ellipse centred at (1, 2) with major axis (3, 4), ratio 0.5 and parameters 0.5 to 2.5, the -z arc, and an MTEXT on layer NOTES. The script writes the MTEXT's handle to a side file so the proxy's handle can be checked against it, parsed as hex.

For the ellipse, I'll evaluate the curve at parameter 1, which lies inside the arc. The expected point is centre + cos 1 × major + sin 1 × ratio × (major rotated a quarter turn about z). It should match to 1e-12. That pins down the minor-axis direction, which is exactly where a sign slip would hide. For the arc, the test checks the centre x of -4 and the start point (-4 − 2 cos 10°, 5 + 2 sin 10°). Together these confirm both the mirrored centre and the reversed angle origin. For the proxy, the test checks that `originalDxfName` is MTEXT and that the layer is NOTES. The units should come out as `kUnitsInches`.

Last, the test clones the ellipse into a fresh database, writes it, reads it back, and checks that the same point still holds. I'll free the raw curve pointers properly. The scratch folder is removed only when nothing failed, so a failing run leaves the files behind for inspection.